Recordset fields can be read as strings, numbers, booleans and bytes, but there is no way to read one as a date-time, and none to bind a date-time as a query parameter. Date-times should be written so they sort in time order and read back as the same value.

Today a field wraps a QVariant and offers AsString, AsFloat, AsInteger and similar readers, and the recordset forwards each of them by field name. A date column has to be pulled out as text or as a number, and every caller parses it by hand. I want an AsDateTime reader on the field, with a matching by-name forwarder on the recordset. That means the header has to include the TDateTime definition. I also want a date-time overload of AddParam. It stores the value as "YYYY-MM-DD HH:MM:SS.zzz" text, which SQL can compare and ORDER BY directly. I prefer this to storing a fractional day count, because the text stays readable and sorts correctly.

When reading, a field that holds an Int, LongLong or Double is treated as a day count. Any other value is parsed as the text form. That parse accepts a date only, or a date with a time where seconds and milliseconds are optional, and a short fraction like ".5" means 500 ms. A null value, unparseable text, or an impossible date such as February 30 reads as the zero TDateTime. The test should check that several values, including years 1 and 9999, come back in sorted order after a round trip. It should also pin the exact zero-padded output format and each of these read cases.